Every time a multi-field search walks a document, and every time a fielded document is parsed, the walker recomputes the same facts about the tag set. It checks whether any opening tag starts with "</" and whether any opening tag is a prefix of another. That is a quadratic pass over the tags, repeated for every document, even though the tags never change for a given search or document kind. I want that work done once per tag set and shared across all the texts walked with it. The lookup results must stay exactly as they are.

Today the ElementWalker constructor takes raw arrays: openTags, closeTags, a count, and the values array. Besides clearing values, it loops over every pair of opening tags. It sets someTagOpensWithSlash_ when a tag begins with "</", and clears oneTagPerPlace_ when some other tag's prefix of the same length equals it. FindRawValues just builds a walker and calls FindAll. So Database::Search, which creates a walker per matching document, and FieldedDocument::Parse, which calls FindRawValues per document, both pay this count-squared scan every time. The answer only depends on the tags, and those stay fixed for the whole search or for a kind's layout.

I see a few ways to fix it. I could cache the flags inside the walker, but the walker lives for a single document. I could also pass the two booleans into the constructor as extra arguments, but then callers would need to know how to compute them. My choice is a small ElementTags class. It holds the non-owned open and close arrays and the count, computes both flags once in its constructor, and exposes count(), open(i), close(i), oneTagPerPlace() and someTagOpensWithSlash(). ElementWalker keeps a const ElementTags& in place of the two array members, the count and the two flags, and its constructor only resets values and sets up missing_ and at_. FindRawValues takes the set too.

In Step I read tags_.count() once into a local and use it for the ring index and for the expected_ wrap. The per-'<' loop stays as tight as before, and the logic is otherwise unchanged: the skip of closing tags, the second-unit check, ValueAt with firstLess, and the expected_ update when one tag per place holds. The header comment on oneTagPerPlace should also mention duplicate tags. The j != i comparison already treats a tag given twice as not one-per-place, so the comment should say so.

Lifetimes are now the main risk. ElementTags does not own the arrays, and the walker only holds a reference to the set, so both must outlive every walk. In Search I build one ElementTags from openTags.data() and closeTags.data() after the vectors are filled, and outside the document loop. That way the pointers do not move, and each walker gets the same set. KindTags is harder. Its openViews and closeViews point into its own open and close Text arrays, and now the ElementTags would point at the views. Returning KindTags by value could leave those pointers aimed at a moved-from object. So MakeTags returns a unique_ptr<KindTags> and stores a unique_ptr<ElementTags> built over its views, and TagsOf keeps static unique_ptrs and hands back references. Parse then passes *tags.elements.

There are edge cases worth pinning down. An empty tag set means count 0, and Step's loop simply does nothing. A tag set that includes a "</…" opening tag has to still be compared at closing tags. Tags where one is a prefix of another, or duplicates, must still fill every matching index rather than stop at the first hit.

For tests, I would compare FindRawValues and ElementWalker::Value against FindRawValue for each tag across several texts, all using one ElementTags. That checks that reusing the set between texts leaks no state, since values are reset per walker. I would include prefix-related tags, a repeated tag, a slash-opening tag, and elements out of the expected order. Then I would run a search with several pairs and parse each document kind, making sure round-tripped fields still come back.